Pictures that set many single pixels come out in exported vector documents as huge numbers of tiny squares, one per pixel. Runs of set pixels should be carried as one image each. Only the pixels that were actually set may show, and everything under the unset ones must stay visible. The result has to look right in real PDF readers too. Poppler's own rasteriser, for one, must not show dark seams or blended fringes around the set pixels. The same pixels should also come out correctly in SVG export.

Today CairoCanvas::draw_image always treats an image as opaque. It copies the requested part into an RGB24-style surface through cairo_image_of, clips to `within` when it is given, and paints the image at `at`. That covers patches and recorded images. Pixel-by-pixel drawing now records one surface per run of pixels, with the high byte of each pixel marking whether it was painted (0xFF) or not (0). Replay needs a way to draw such a surface so that only the painted pixels cover what lies beneath. So draw_image gains an alpha mode, opaque or from-high-byte, and every canvas implementation has to take it. The SVG canvas forwards it into png_bytes. Any other canvases, such as test doubles, probably need updating too, and I still need to check them.

The obvious route for the cairo canvas is an ARGB32 image, because painted pixels (0xFF high byte) and unpainted pixels (all zero) are already valid premultiplied ARGB. I do that for PNG output through a new cairo_argb_image_of, and it is a plain row copy. For the PDF path it is the wrong choice. Cairo turns the alpha into a soft mask. Some readers, poppler's rasteriser among them, sample images up to a pixel off and blend neighbours, so the edges of the mask come out soft. The opaque colour channels would also let the black of the unpainted pixels bleed into painted ones.

Instead I keep the image opaque and give the alpha a hard edge with a clip. painted_region walks each row of `part`, collects maximal runs of painted pixels as one-pixel-high rects, and builds a Region from them. I translate that region by `at` minus the part's origin, so it lands where the image is drawn, and clip to it after the optional `within` clip. The two clips then intersect, which is what I want.

Clipping alone still leaves the blending problem at the clip edge. A reader sampling one pixel off would pull in black from an unpainted neighbour. So spread_into_unpainted copies the surface and gives every unpainted pixel the colour of a painted neighbour to its right, below, or below-right, in that order. The check always reads the original pixels, so the spread goes only one pixel deep and never chains. The neighbour test guards only the right and bottom edges of `part`, because the offsets are never negative. Unpainted pixels to the right of or below painted ones keep their zero unless a painted pixel lies to their own right, below, or below-right. That fits a sampling shift in one direction, and it is the case I am guarding against. The clip hides all of them anyway.

Edge cases: a surface with nothing painted gives an empty region, so the clip removes everything and nothing is drawn, which is correct. A part that does not start at the surface origin must still index the surface in its own coordinates, and both helpers do. The spread copies the whole surface even when `part` is smaller. That costs some memory, but the results are right. While I am there I fold cairo_image_of's row copy into one call, and I include <utility> for std::pair.

Tests should check these points. An unpainted pixel left of or above a painted one takes that pixel's colour, while one right of or below it stays zero. The painted region matches the runs exactly, including runs that touch the edge of `part`. Drawing with the from-high-byte mode over a filled background leaves the background visible at unpainted pixels and shows the painted colours elsewhere. The SVG PNG keeps unpainted pixels fully transparent. Opaque drawing must behave as before.